Shipped figure windows can be made too small for their controls, and some may not fit on a common laptop screen of 1366 × 768 once the title bar and task bar are taken away. When the window shrinks, the canvas shrinks with it, so controls can be cut off or pushed onto each other. The window needs a least size that keeps every control visible and apart. It must still fit a screen of that size. On a screen smaller than that, the window should scroll over a full-size canvas rather than lose controls. This needs a test across every shipped layout.

Today the window sets the figure canvas directly as its central widget. Its size follows the window, with nothing stopping the user from dragging it down until controls no longer fit. The other window code is changing so that the canvas sits inside a QScrollArea, which becomes the central widget. When the window is first shown, a least size comes from the layout engine's minimum_size. The canvas gets that as its minimum size. The window gets it plus the heights of the menu bar and status bar, bounded by the screen's available size less a title bar. What I am adding here is the test that pins all of this down for every shipped layout.

The existing test in this file opens each layout through rt::openfig with the figures folder pointed at the shipped figures. I follow the same pattern: reset graphics, set the folder, loop over layout_names() with a WindowManager, and clear both afterwards. For each window I first check that the central widget really is a QScrollArea, because the rest depends on it. Then I compute the least window size: the canvas minimum plus the menu bar and status bar size hints, which is the same sum apply_minimum_size uses. I assert it is no larger than 1366 by 768 − 30 − 40. That target is the 1366 × 768 screen less a title bar and a task bar. A layout whose minimum exceeds it is a real failure, not something to clamp quietly.

Next I resize to two sizes, the least size and that screen size. At each one the canvas must equal the viewport size, meaning nothing to scroll. Every visible uicontrol's widget geometry must lie inside the viewport rect. I get the widgets from findobj on the figure, filtered to ObjectType::UiControl and visible. No two controls may intersect, except frames, because a frame contains other controls by design and would always overlap them. I keep the placed rectangles in a vector and compare each new one against them. The loop is quadratic, but control counts are small. I also save a screenshot at the screen size, named after the layout, so a human can look at it beside the existing window shots.

The edge case is a window smaller than the least size, which happens on a smaller screen where the minimum gets bounded. Resizing below the minimum would be refused, so I clear the window's minimum size first and then resize to 800 by 560. The canvas must keep at least its minimum width and height. At least one scrollbar must have a nonzero maximum, so I check the sum of the vertical and horizontal maxima. Every visible control must still lie inside the canvas rect, not the viewport, because here scrolling is expected.

Some things still need a look. The helpers need new includes: QMenuBar, QScrollArea, QScrollBar, QStatusBar, and the layout engine header, which I include alongside the other headers. Also, sync_figure now takes the bar size as window minus scroll area, not minus canvas. That is right once the scroll area is central, and with setWidgetResizable(true) the canvas tracks the viewport whenever the viewport is larger than the minimum.

The test pins down that controls are visible and do not overlap at the least size and the laptop size, and that there is no scrolling at either. Below the least size, it pins down that the canvas keeps its size and every control, and that scrolling appears. It should not depend on pixel-exact positions beyond containment and overlap.